On the Desktop apps settings page, each access row (calendar, reminders, notes, Desktop screenshots) ends its description with the folder it uses. Today that sentence and the path are wrapped as one string, so a long folder path can break across two lines, or get cut off at the end with "…". When that happens the last folder name disappears, and that name is the part people need to recognise. The path should always stay on a single line. If it has to be shortened, the middle should be cut so the final folder name stays whole. The sentence's words should also stay intact.

Right now syncFolderDetails builds one flat string for each row: the explanatory sentence, a space, then "Folder: %1" or "No usable folder yet (looked in %1)." with displayPath filled in. That string goes to the row's detailLabel through setText. ElidedLabel treats it as plain text. It wraps on word boundaries with QTextLayout, and on its last allowed line it puts whatever is left and elides it on the right. A path like ~/Sync/shared/family/notes/groceries-and-household-lists therefore either gets split where a line runs out or loses its tail to "…", so the last name is what goes first.

The root problem is that the label cannot tell the path apart from the prose. So I want the label to receive the text in three parts: the sentence before the path, the path itself, and what comes after it. That way the path can be laid out as a single unit. The label side gets a setPathText(before, path, after) that remembers where the path starts and how long it is. Plain setText has to clear that memory, and its early return must no longer skip when only the path marking changes. Wrapping uses the ordinary word wrap on the sentence, without eliding its last line. The path then goes after the sentence's last line if it fits there, or else onto a line of its own. Where no line can hold it, it is elided in the middle with the existing path elision helper so the last name survives. If the sentence alone already fills every allowed line, the old behaviour of cutting at the end comes back. The label could simply elide in the middle everywhere, but that would cut prose words and still break the path. Putting slashes into the wrap break points would make things worse.

On this page I also need the translated lines to stay whole for translators. So I keep tr("Folder: %1") and its variants as they are, and split each one at "%1" with a small helper. The part before goes, with the leading sentence, into the `before` text, and the part after becomes `after`. The screenshot row does the same thing with its comma-joined list of folders, picking the same three templates as before. The list is handed over as one "path", which means it too stays on one line and is cut in the middle when needed.

Since a long path now takes a line of its own more often, two lines are no longer enough in a narrow window. Each of the four access rows gets setMaximumLines(3) so the path has room below a two-line sentence.

There are a few edge cases. A translation whose template has no "%1" would make indexOf return -1, and the slicing would then go wrong. All the current strings contain it, but translators should keep it. A sentence containing explicit line breaks still goes through the old wrapper. The text that ends up in the label is unchanged, because text() returns before + path + after.

Tests should pin down several things at the widget level across a range of widths. Every line stays within the width. The last line ends with the final path name plus the closing punctuation. Every word of the sentence appears. The path is either whole or elided, and isElided agrees. With three lines the path gets its own line. A later setText drops the path handling. On the page itself, a long notes folder should end up on the last line starting with ~/Sync/ and ending in its final name, at several widths, while the full sentence still comes first.